In the sample game's first scene, the hero's own script never learns when he is being steered by a scripted move. Scripts need this notice so they can react when control returns. The first-scene test should confirm the hero's script sets a "herofree" state entry to true.

The SampleGame test runs the first scene and checks the exported state JSON with HasStateEntry. It already checks the scene name, that the camera move ended with its event, that the stroller entered and left the gate area, and that the signalled greeting fired. Nothing checks that the hero's own script is told about being steered. So the scene, or the engine's event dispatch to an actor's own script, probably lacks that notice. The rest of the change, in the scene scripts and possibly the engine, still needs a look.

I'll add one expectation next to the camera check: the state holds "herofree" set to true. This proves the hero's script received the event and reached the point where it marks him free again. It fits the existing pattern of scripts writing flags that the test reads back. On failure the message carries the JSON, as the other checks do. The scene script must set the flag from the hero's own handler, not from a global one. Otherwise the test would pass without proving dispatch to the actor.